Tibbex decides whether a kept, incomplete file can be written into without rereading it. It trusts the file when its size and time match and its record's device and inode match. Records written by an earlier build hold no device or inode, and those are treated as a match. So a user's own file with the kept file's size and time (touch -r, then mv over it) can be written into and destroyed. Such a file should always be saved beside instead. A kept folder restored with its times (cp -a) should still be made whole in place, because its bytes are the post's.

Right now `Record::SamePlace` returns true when there is no checksum, or when `inode == 0`, or when the current device and inode equal the recorded ones. `Matches` combines that with `StampMatches`, which compares size and time. The comment on `StampMatches` already warns that another file can be given the same size and time. For a record that holds a place, the inode is the check that tells the user's file apart. For a record from an earlier build, `inode == 0` short-circuits to true. The stamp alone then vouches for the file, and a renamed-over user's file with a copied time is taken as the kept one and written into.

The fix I want is that a record holding no place counts as not being in the same place whenever a checksum exists. The condition becomes `checksum.empty() || (inode != 0 && placeNow && device and inode equal)`. The file is then read again and its bytes decide. I prefer this to treating an absent place as a plain mismatch, which would save everything beside. It would also be better than filling in the place on first sight, which would bless whatever file happens to lie there. Rereading is the path already used for files renamed over, copied back, or on another disk, so an old record simply joins it. Where there is no checksum, nothing changes: the bytes cannot vouch, so nothing better is available.

The edge case I must not break is the honest restore. Copying the downloads folder away and back with `cp -a` keeps the size and times but gives the file a new inode. With a place recorded, `SamePlace` is already false there. With no place recorded, it now becomes false too. In both cases the reread bytes must match the kept ones, so the missing article is written in place and no " (2)" copy appears. The user's-file case must end the other way: the original name keeps the user's bytes, and the post is saved beside as `stem + " (2).avi"`.

In this test file I turn the single user's-file test into a value-parameterised suite over two choices. One is whether the file is the user's (touch -r then mv) or the folder is restored with cp -a. The other is whether the place is recorded. To stand in for an earlier build's record, I clear `FileDevice` and `FileInode` in `PostFiles` right after the first run ends Incomplete. Each case's stem carries its name so the four posts do not collide on the server. `PrintTo` and the name generator keep the case names readable.

The shared kept-place helpers need the same scenario. I add a `UsersFileOfItsTimeRenamedOverBeforeNoPlaceRecorded` value. `NoPlaceRecorded` tells callers to clear the place columns. `RenamedOverBefore` lets the existing "before" branches cover both the old and the new value, both in `ChangeKeptPlace` and in the two kept-place suites' time assertion. Each suite gets the new case in its table and does the same `Update` before changing the place. I should check that nothing else compares against `UsersFileOfItsTimeRenamedOverBefore` directly, or it would miss the new value.

The tests should pin down four things. A user's file of the kept size and time is never written into, with or without a recorded place. The post is saved beside it intact. A cp -a restore is completed in place with the exact post bytes, with or without a recorded place. The run reports "All done!" each time.